The dataset now stores text cells as TextValue instead of std::string. The code that turns dividend history rows into entries for the pages still reads the ticker as a plain string. It has to read the new form, so history rows keep their ticker and still reach the pages.

ForHistoryRowsWhere reads the ex and pay dates first and applies the caller's filter. Then it pulls the ticker out of the row with std::get_if<std::string> and skips the row if that returns null. HistoryEntry keeps a pointer to that string inside the dataset row. Since the cell's text alternative is now TextValue, the string lookup no longer matches the cell. So I change both the lookup and the pointer type in HistoryEntry to TextValue. The other readers of dataset text are changing the same way.

I keep a pointer into the row rather than copying the text. The entry is used while the dataset is alive, so the pointer stays valid. Another page instead stores a string_view taken from View(). That would also work, but here the pointer is the smaller step. The remaining spots in this file that dereference entry.ticker still need a look. If one expects a std::string, it should go through Str() or View(). A test should pin down that a history row with a text ticker is visited with the right symbol, and that a row whose ticker cell is empty or not text is skipped as before.